A small message can decode into values many times its own size. A list of a million one-byte nulls turns into over 50 MB of EncodableValues. The method codec should refuse such calls and response envelopes as the message codec does, while ordinary messages still decode.

In this file, DecodeMethodCall and DecodeAndProcessResponseEnvelopeInternal each wrap the raw bytes in a ByteBufferStreamReader and call serializer_->ReadValue. That bounds nesting depth and never reads past the stream. It does not bound how much memory the decoded values take, so a cheap one-byte value such as null or true still costs a whole EncodableValue. The serializer is gaining a per-thread DecodeBudget scope: while one is open, ReadValue charges it and throws DecodeError once it is spent. With no budget open, only the depth limit applies. Both decode paths here already catch failures inside their try blocks, so that throw should come out as the usual failure value.

What I need to do is open a budget sized to the whole buffer, message_size or response_size, right after building the stream. It covers the method name and arguments of a call, and the success value or error fields of an envelope. Charging one scope per message, and not sizing per value, keeps the limit tied to the bytes actually received. The message codec gets the same one-line scope. The test should feed DecodeMethodCall a call whose argument is a million-null list, expect nullptr, and check that the largest allocation stays small.